In Windows-1251 text, whole-word search and the editor's default word rule split words at some Russian letters. Ч and ч act as word breaks, and so do Ё and ё. Every Cyrillic letter should count as part of a word, and search and editing should use one identical rule.

When no custom identifier set is configured, `GetWordChars` builds its identifier set from fixed ranges: digits, A–Z, a–z, underscore, then 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF. Those ranges leave out 0xD7 and 0xF7, which are the Latin-1 × and ÷ signs but are Ч and ч in 1251. They also never include 0xA8 and 0xB8 (Ё, ё). Separately, `TOndEditSearch::MakeDelimiterTable` derives word boundaries from `IsAnsiAlphaNumeric` plus '_'. It relies on the flags table, so what it does for these bytes, and whether it matches the editor, still needs a look.

I will put one rule, `IsDefaultIdentChar`, next to the other code-page predicates and make both places call it. That stops the two definitions from drifting apart again. I write the rule out explicitly rather than reusing the flags table, because I have not checked what that table says about symbols such as « and ». The custom-identifier branch stays as it is, and `GetWordChars` keeps skipping byte 0. The tests should pin down two things: "ab" followed by Ч, ч, Ё or ё is not a whole-word match, and «ab» still matches inside the quotation marks.